The preview window re-reads and redraws the whole program after every typing pause, even while it is closed, which wastes work on long programs. It should read only while open and catch up on reopening, and its status line must still follow language switches.

Today the editor's textChanged restarts tUpdate, and its timeout goes straight to frmPreview::refresh. So a closed preview still reads the full document and interprets it. One fix is to stop the timer or drop the editor connection while the window is hidden. But then an edit made while it is closed would be lost, and the preview would reopen showing an old path. Instead I let the timer run and check isVisible on timeout. If the window is hidden, I only set an m_stale flag. An override of showEvent calls refresh when that flag is set, and refresh clears it. That way any path into refresh, including this catch-up, resets the state.

The test must still see the redraw after typing pauses. Since refresh now depends on visibility, I need to confirm the test's window is actually shown. I also want the not-understood status to hold up under a language change. The test switches to language 3 and expects lblStatus to read "No entendido: G28 (linea 6)". It then switches back to language 1 so later checks are not affected, which needs i18n/Language.h included. Whether showStatus is re-run on SetLanguage still needs a look.